Loading FBX meshes copies every large numeric array. The vertex positions, the polygon vertex indices and each per-vertex layer's values are duplicated into fresh vectors before they are read, even when the parsed record already holds exactly the type we need. On big meshes this doubles peak memory for those arrays and wastes time. Reading should work directly from the parsed data when no type conversion is needed, and behave exactly as before otherwise.

At present `readMesh` and `readLayer` call `realArray()` or `integerArray()` on a `RecordValue`. These return by value, so the whole array is copied even when the record's `kind` is already `realArray` or `integerArray` and `reals` or `integers` could be read in place. The fix is for `RecordValue` to gain a pair of accessors, `realValues` and `integerValues`. Each takes a caller-owned scratch vector and returns a const reference. It returns the stored vector when the kind already matches. Otherwise it fills the scratch vector through the existing converting call and returns that. I prefer this to changing `realArray()` to return a reference, because the converting path needs storage to live somewhere, and an internal cache would make a const object mutable. Keeping the scratch at the call site keeps lifetimes obvious: each `scratch` is declared right before its reference and stays in scope as long as the reference does.

The index table in `resolveIndices` stays a copying `integerArray()`. It is small next to the values, and I'll note that in a comment. The checks that follow, such as the multiple-of-N count and the polygon-corner limit, read from the reference as before, so their behaviour is unchanged. Tests should cover both paths: a mesh whose arrays are stored as reals or integers, and one that needs conversion, for example integer-typed vertices. Both should produce identical vertices, indices and layer values.